Importing or taking over data into an open quote treats unsaved edits inconsistently. Taking over from a template or importing from another object saves whatever is pending without asking. The room book import asks nothing, even though it ends by saving the room book. The user should be asked first, with the choice of saving, discarding or stopping, as the other commands already do. Separately, when a quote closes, its customer spinner is let go and can still put the site record into edit. That leaves a phantom unsaved change behind. Closing a quote must not edit the site.

Right now `DatenAusVorlageUebernehmen` and `DatenAusAnderemObjektImportieren` guard the dialog with `SaveRecord()`. Anything unsaved is written silently, and a failed save aborts the command. `mbRaumdatenImportierenClick` goes straight to `TDlgImportRaumbuch`, although the import finishes with a save of the room book, so the user's other edits would be stored by that save without a question. I want all three to ask with `FController->AskSaveChanges(sgTakeOver)` and return when it gives false. That lets the user decide whether the pending edits are stored or thrown away before the data arrives. Other places, such as the take-over button on the entry page and the print path, move to the same question, so this matches them. In the room book handler I put the question after the early branch that delegates to `DatenAusAnderemObjektImportieren`, because that function asks on its own and the user should not be asked twice. In the two take-over functions the `Data` and `Key <= 0` checks still run before the question, so nothing is asked when there is nothing to import into.

The spinner problem comes from the `QuoteClosing` hook. `Bind(false)` detaches the spinner, and detaching probably changes its ID, which fires `OnIDChange`. The handler then sees the site in browse mode with a differing `FkVerwaltung` and calls `Edit()`. That happens while the quote is closing, which is exactly the stray edit to avoid. The cleanest test is whether the spinner is still bound to the site, so I capture `Sp` in the lambda and require `Sp->DataSource() == Site`. A flag set during closing would be a second source of truth. The binding itself already says whether the spinner belongs to the site.

Tests should pin down several cases. With unsaved edits, answering the question to save should store them before the import. Answering to discard should drop them and still import. Cancelling should open no import dialog. The room book path should ask once, not twice. After a quote is closed, the site dataset should never be left in edit because of the customer spinner.